Capture can lose its safety margin when it runs at real-time priority. There, the reader asks to be woken only after a large share of the buffer has filled, and on devices that wake it every period it switches to a timer at a third of the buffer. Real-time priority does not stop a higher-priority task, such as a threaded interrupt, from delaying the thread, so that delay comes out of a much smaller slack. I want the capture thread to read each period as soon as it is ready, with or without real-time priority, as a plain reader does.

Today the wake rule depends on `plan.realtime`. Without it, `device_wake_frames` asks for a period. With it, the value comes from `reader_wake_frames`: the larger of a period and the smaller of half the buffer or a quarter second. `cap_open` passes that same value to `set_sw_params`. On top of this sits timer pacing. `timer_frames` returns a third of the buffer, capped at a tenth of a second when a meter is up, or 0 when that is not more than two periods. `note_device_wake` counts device wakes that arrive with fewer frames than that. After three in a row, `timer_paced` takes over and `wait_for_device` sleeps `timer_ns` instead of polling the device. `after_read` hands the wake back to the device after two empty timer wakes.

All of this rests on the header's premise that at real-time priority "only a task above it can delay it", as if that made a long sleep cheap. It does not. A higher-priority task, such as a threaded interrupt at FIFO 50, runs whenever it likes. If the reader has let half the buffer or a third of it fill before it looks, the remaining slack is what such a delay has to fit into. Reading each period keeps the whole buffer less a period as slack, and that margin is what matters for not dropping frames. The wake-up saving was the only gain and is not worth the risk.

I could keep the timer and shrink it, or keep `reader_wake_frames` with a smaller cap. Either way I would still be trading slack for fewer wakes under the same wrong premise, and keeping the early-wake counter, the empty-timer-wake counter and their hand-back logic. Making both priority cases read every period removes `timer_frames`, `note_device_wake`, the five pacing fields of `device_wake`, and `reader_wake_frames` in the device code. `device_wake_init` then only clears the state and sizes `fds`.

Some behaviour is unrelated and has to stay exactly as it is. The meter cap in `device_wake_frames`, at most `rate / 10` and never below 1, stays. The poll-unreliable path also stays: two empty device wakes set `poll_unreliable`, and the clock then looks at half of what the period still needs, clamped between 5 ms and a period, doubling per empty look up to the period. With `timer_paced` gone, `on_clock` is just `poll_unreliable`, so the look computation no longer needs its branch. `after_read` keeps its `empty_wakes` and `empty_looks` updates. I should check `longest_sleep_ns` and any other callers for assumptions about a longer avail_min, and make sure nothing else reads the removed fields.

The header comments need rewriting to say a period with or without real-time priority. That covers the rules block at the top, the `device_wake_frames` note, and the removed `reader_wake_frames` declaration. `cap_open` sets avail_min to `granted.period_frames`. With the snooping plugin, whose periods are 1,024 frames, the thread now wakes about 47 times a second, and that is intended.

The durability test that demanded fewer than 30 wakes a second has to be inverted in spirit. It should still check on both device models that every frame is kept. It should also check that voluntary switches per second of audio stay below twice the period rate, 2 × 47, leaving room for the writer's and the syncs' switches. That bound still catches the failure that matters, a busy loop on a readable-but-empty descriptor, which would show thousands of switches. The test's name and comment should say it wakes the reader once a period.